Route templates that end with an unterminated placeholder, such as "/items/{id" or "/a/{x}/{y", are currently refused with a "placeholder that is not closed" error. Registering such a path through SetRoutePath fails, and a route built from one is unusable. These templates should be accepted instead. The trailing open placeholder should simply contribute nothing to the route: no capture group and no placeholder entry. The literal text before it should still match normally.

TranslateRouteTemplate walks the pattern and tracks whether it is inside a placeholder. It remembers the offset of the last '{' in openedAt. After the loop, if it is still inside, it formats kUnclosed with that offset and returns early with an error. Everything else in the translation already behaves correctly. When a '{' opens, the pending literal has already been handled, and characters after it only build up the placeholder's operator and name. So dropping the final check is enough: push the last literal and return. The half-read placeholder leaves no group in the expression and no entry in placeholders. openedAt and the kUnclosed message become unused and go away. A short comment should note that a trailing open placeholder adds nothing. The stray '}' and nested '{' errors remain as they are.

Tests need updating. The malformed-pattern test should drop the unclosed cases. A new test should pin down that "/a/{x}/{y" gives expression "/a/([^/]*)/", a single placeholder x, and literals "/a/" and "/". It should also check that "/v1.0/{+rest" escapes the dot and has no placeholders, and that CheckRoutePattern accepts "/items/{id". On the matching side, "/a/{x" should match "/a/" with no captures, but not "/a/{x" or "/a/b". The SetRoutePath refusal test should switch to the stray-brace path.